Two test programs, the shell tests and the app tests, each define a helper test named OtherSeatChild.RunsItsStatements, which one seat starts in a second process to act as the other seat. ctest knows a suite by its name alone, so the two programs' suites clash. Each program's helper needs a name of its own, and the shared two-seat helper must still start the right test in whichever program runs it.

Today RunOtherSeat starts the seat with the filter "OtherSeatChild.*". Both the shell test program and the app test program define TEST(OtherSeatChild, RunsItsStatements). Since ctest registers suites by name only, the two collide. I will rename the suites per program, to ShellOtherSeatChild and AppOtherSeatChild. That breaks the current filter, which matches only the exact suite name OtherSeatChild.

The header is shared, so I don't want each program to pass its own prefix in. A wildcard filter, "*OtherSeatChild.RunsItsStatements", matches whichever prefixed suite lives in the running binary, since each binary holds only its own. It also matches only the one test rather than the whole suite, which is narrower than the old ".*". A program could still define two matching suites, or one whose name merely ends in OtherSeatChild. I'll keep to the convention and write it down in the header comment, along with the reason (ctest knows a suite by name alone). The comments that name the test get the <Program> prefix. The test definitions in both programs must be renamed to match. The existing two-seat tests in each program are the check: they fail if the child filter no longer finds the renamed test.